The COM component enumeration source no longer matches the project's current formatting rules. Several conditions and calls run past the line width the formatter now allows. One-line function bodies, such as the `CComBase` constructor, are written in a style the formatter no longer accepts. Running the formatter over the tree therefore produces churn in this file and in its neighbours, and that noise gets mixed into unrelated reviews. The file should be brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and future diffs show only real edits.

The code in this file is correct as it stands. `CComBase::CComBase()` sets `state` from `CoInitialize`. `CComObjectInfo::Next` turns a non-`REG_SZ` ProgID value into `ERROR_INVALID_PARAMETER`. `WriteList` writes each component record and then seeks back to patch the list head. `ReadList` skips over name bytes it does not keep and returns `kErrRead` when the skip would run past the end of the file. The problem is layout only. Some lines are wider than the formatter's current limit, and the constructor's body sits on the same line as its signature, which the formatter now splits onto its own lines.

I want the file to look exactly as the formatter would write it, not hand-tuned. Anything else would just be undone on the next formatter run. So the wrapping follows the formatter's break choices. In the long `WriteHead || WriteBytes || WriteBytes` chain in `WriteList`, the first call stays on the opening line and the two byte writes share the continuation line. Single-statement `if` bodies that no longer fit move to the next line, indented, without braces. I will not add braces or rearrange the conditions, because that would go beyond formatting and make review harder.

The main risk in a reflow like this is changing meaning by accident. I will check that every short-circuit condition keeps the same operands in the same order. The `BytesLeft` check must still come before the `mmioSeek64` skip in `ReadList`, and the seek-back must still come before the `WriteHead` patch in `WriteList`. The comment in `ReadList` about a cut file reporting the short read stays where it is. The file's other sources and tests need the same treatment, such as the effect list code, the block helpers, the fake module and the component tests. Otherwise the check would still flag them.

Since behaviour does not change, no new test is needed. The existing round-trip and byte-layout tests for the effect list file, including the component list record, should pass unchanged, and that confirms the reflow left the logic alone. The useful extra guard is running the formatter in check mode across the tree and confirming it reports no differences.